Two file-reading routines, sm3HexOfFile and readIntegrityReference, each spell out the same boilerplate. Each rejects a null path, opens the file read-only with close-on-exec, and wraps ::read in its own loop that retries on EINTR. Having the same logic written twice invites drift: a fix or tweak to one path can easily miss the other. I want both routines to share one open step and one interrupted-read retry. Their observable behaviour must stay the same: nullopt on a null path, on an open failure or on a real read error, and the same digest or reference otherwise.

Today both sm3HexOfFile and readIntegrityReference start with an explicit null check on path. They then construct a FileDescriptor from ::open(path, O_RDONLY | O_CLOEXEC) and bail out when get() is negative. Inside their read loops, a negative result with errno == EINTR triggers a `continue`, and any other negative result returns nullopt. sm3HexOfFile reads in 64 KiB chunks until EOF. readIntegrityReference fills a small fixed buffer of kIntegrityDigestHexLength + 2 bytes. The duplication is purely mechanical, so it can be pulled into two small helpers in the anonymous-namespace area next to writeAll.

For opening, I fold the null check into the helper by producing a descriptor of -1 when path is null. Each caller then keeps a single `file.get() < 0` test that covers both the null path and open failure, and that matches the old early returns. I return FileDescriptor by value. That probably relies on it being movable or on copy elision, which I need to confirm against its definition. For reading, the helper loops on ::read only while the result is negative and errno is EINTR, and returns anything else unchanged.

The alternative is a single "read whole file" helper. It would fit poorly, because the two callers consume data differently: one streams into the hash, the other stops at a bounded size. So a per-call retry is the right granularity. In the callers, the EINTR branch goes away, and any negative value now means a genuine error. The existing `continue` inside sm3HexOfFile only re-entered the loop, so dropping it changes no semantics. Callers still see errno from the failed read if they care.

Tests should pin down the following. A null path and a nonexistent path both yield nullopt from each function. A known file gives the expected SM3 hex. A reference file parses exactly as before, including the bounded length. If practical, a signal delivered during a read should not cause failure.